When some structures have no atoms, the tree nodes of the ingredients keep their position in the structure list as their id. The loader only corrects the instances to point at the types that were really built. So a node's id can point at the wrong type, or at a type that was never created. Tree nodes should carry the same real type index as their instances.

Right now readIngredient gives each ingredient's Type its place in structureList as its id and records that place on its protein instances. retypeInstances then calls DataSetFiles::matchTypes to map each place to the type actually added. It rewrites the instances and drops those whose type is missing. The tree nodes themselves are never revisited. After an atomless structure is skipped, a later ingredient's node keeps a stale place number that no longer matches its instances.

The node that owns a place needs to be reachable from that place. I'll keep a structureNodes vector next to structureList, pushing the Type pointer at the same moment as the name. retypeInstances can then assign types[place] to each node's id, reusing the mapping it already computes. That is better than searching hierarchyRoot by name. For a missing type, matchTypes probably returns an id numbered with the groups, past the structure list, and the node takes that id. The test should check that ingredient nodes get ids 0, 1, 2, and that the ghost and thief nodes get ids at or beyond 4.